A numeric test in `if`/`notif` that was read once is remembered. Deciding it again still costs too much. Each time it fetches both expressions through their cache entries and translates the stored comparison into a result. Most tests compare a plain number or variable, and conditions in loops are a hot path. Re-deciding a remembered test should be cheaper, and every comparison operator must give exactly the same outcome as when the test is read fresh, with the cache on or off.

Today `rememberNumericTest` keeps the comparison kind and the entries of the two expressions. Both `readTest` and `runRememberedCondition` then call `rememberedValue` on each entry and pass the sign of left minus right to `holds`. That is two indirections per side, plus a switch over the comparison, on every pass. I want to work out once, at remember time, which signs satisfy the comparison, and store that as a three-bit mask indexed by sign + 1. Deciding the test then becomes one shift and one mask. When both expression entries have `count` 1, their single `ExprOp` is already available as `only`. I can copy both ops into the condition entry and read a constant or `vars.num` directly, without touching the expression entries. Longer expressions still go through `rememberedValue` and can still fall back to reading afresh. One helper shared by both call sites keeps the two paths identical.

The risk is a wrong bit in the mask or a wrong sign mapping for some operator. A test should therefore run every operator form: `=`, `==`, `!=`, `<>`, `>`, `>=`, `<`, `<=`, with `==`, `>`, `>=`, `<` and `<=` each both true and false. It should also cover constant-only tests and compound or negative expressions, run each through a loop so the second pass uses the remembered path, and check `if` and `notif` counts with the cache both enabled and disabled.